When a gears puzzle's level file has a bad [CUSTOM] section, the complaint names neither the file nor the line at fault. A designer is told only that something is wrong, so they have to hunt through the level data to find it. Make every refusal read as "file: line N: message". That covers a bad cog size, a missing comma or colon, a spindle off the screen, fewer than two spindles, and a first or last spindle with no cog. If the section is missing altogether, the file should still be named. The tests should check the exact wording.

Today readGearsSection takes only the text lines. It hands back a tGearsSection whose error string is empty on success. On failure that string holds a bare description: a cog other than 0 to 5, a line that is not a spindle, a spindle outside the screen, too few spindles, or an end spindle without a cog. The caller has to check the string. The message carries no file name and no line number, so a designer who mistypes one spindle learns what went wrong but not where.

The reader can't know where unless it is told. So I'll pass it the file path alongside the lines. It already walks the lines, so it knows each index and can count lines from 1. Given both, it can build "leveldata/level3.bin: line 4: \"120,340:6\" gives a cog other than 0 to 5" on its own. Rather than stuff that into the returned string, I'll have it throw level::tLevelFileError from level/level_sections.h. The error keeps the section key, here "[CUSTOM]", so a loader can tell which section failed. The level code probably already reports other section errors this way, which keeps gears in step with them; I still need to check that. It also drops the error field from tGearsSection, so a section that exists is always playable. Constructions such as the test Board's tGearsSection{lines} become simpler for it.

The line numbers need care. A spindle fault points at the spindle's own line, which is line 4 when BACKGROUNDFILE, [CUSTOM] and one good spindle come first. Faults about the section as a whole have no single bad spindle. These are "fewer than two spindles" and "the first and the last spindle must carry a cog", and I'll pin them to the [CUSTOM] header, line 2. A missing [CUSTOM] has no line to point at. That message names only the file: "leveldata/level3.bin: no [CUSTOM] section of spindles". A negative cog should fall under the same "gives a cog" wording as a cog above 5. A missing comma and a missing colon both read as "is not a spindle".

Removing the error field means every caller of readGearsSection has to change. The gears level loader must pass its file path and let the exception reach whatever reports level-file failures. I need to check how that loader gets its lines. The mirrors loader is moving to level::readLevelFile, and the gears loader should probably share it and the same path text. Anything else that reads the error field will stop compiling, which at least makes them easy to find.

In the tests, a small read helper supplies "leveldata/level3.bin", and a refusal helper catches tLevelFileError. That helper checks key() is "[CUSTOM]" and returns what(), or an empty string when the section reads. Each bad body then pairs with the message it should produce. The test checks that the text starts with the file prefix plus "line N: ..." rather than matching it whole, so trailing detail such as the screen bounds can be worded freely. The no-[CUSTOM] case calls readGearsSection directly. It expects the whole message and fails if nothing is thrown. ReadsSpindleLines no longer needs its check for an empty error, because an unexpected throw already fails the test.

What the tests should pin down is the file name, the line number and the opening words of each message, plus the section key. Those are the parts a designer relies on to find the fault.